Callers of the C-FIND client code tell response statuses apart by comparing against bare numbers (0, 0xFF00, 0xFF01 and -1 for "nothing could be read"), and these literals are repeated in several places. That is hard to read and easy to get subtly wrong. Also, the message read/write helpers report failure only through their return value, and nothing stops a caller from ignoring it, so a failed send or read can pass unnoticed. I want these status words to have one named meaning shared by all callers. I also want the compiler to flag any call whose success result is thrown away.

CFind::ReadRSP returns the response status as an unsigned 16-bit value held in an int, or -1 when the read failed or the command was foreign. The requesting code interprets that number with literals. In FindSCU the loop keeps reading while the status is 0xFF00 or 0xFF01, stops on -1, and marks success on 0. FindOnce does the same comparisons. ReadFindRSP appends a record for anything that is neither -1 nor 0. The meaning of each status word is written nowhere next to the code that produces it. A reader has to know that 0xFF01 is "pending, optional keys not supported" and that -1 is a sentinel rather than a DICOM status.

I will give these values names in the header that already holds the command field constants and the data set type values: success, pending, pending with warning, and the no-response sentinel. I am choosing plain constexpr constants over an enum class. ReadRSP returns int, the statuses it can report cover the whole 16-bit range, and most of those values have no name here. A scoped enum would force casts at every comparison or a change to ReadRSP's signature, and I do not want either. The sentinel stays -1. That lies outside 0 to 0xFFFF, so it can never collide with a real status word. Its comments on ReadRSP and ReadFindRSP should name it instead of spelling out -1.

Behaviour must not move. The FindSCU loop still continues only on the two pending values, breaks on the sentinel, and sets found on success. Any other status, such as a failure or a cancel, still ends the loop as before. FindOnce still counts pendings and turns any non-success final status into -1 for its own count. ReadFindRSP still skips success and the sentinel and records everything else. The rewrite only swaps literals for names with identical values.

The second half is about ignored results. I will put [[nodiscard]] on CEcho's, CFind's and the N-message ReadRQ and WriteRSP functions. NCreate and NSet redeclare ReadRQ and WriteRSP, which hides the NMessage versions, so each redeclaration needs the attribute itself. The same applies to the association helpers FindSCU, OpenAssociation, OpenAssociationDefaultTS and WriteFindRQ, and to PDU_Service's Connect, Multiplex, Read, Write, SendHeldMessages and its parsing and interrogation functions. Close stays unmarked because it is documented as always true. HoldMessages returns nothing.

This will likely bring out existing call sites that drop a result. Each one needs a look. Either the result gets checked, or the call is discarded explicitly where ignoring it is really meant. Read and Write inside the PDU code itself are probably among them. I would rather see those warnings than keep silent failures.

Tests should pin down that each named constant has its documented value. ReadRSP must return the sentinel on a failed read or a non-C-FIND-RSP command. A response sequence with a 0xFF01 status must keep the FindSCU loop going exactly like 0xFF00, and a final 0 must set found. A non-pending failure status must end the loop without success. Building with warnings treated as errors keeps a dropped result from slipping back in.